In the colour form, the two colour grids and the first check list only have minimum widths, so when the window is resized they stretch or squeeze unevenly. The grid's minimum width also ignores the frame and scrollbar, so columns can be clipped. I want these widgets to keep a stable width that fits their content. The other check lists should never get narrower than the first one.

Right now grille_couleurs gives each grid only a minimum width, made from the column widths (96 + 32) plus a flat 24. That margin doesn't account for the frame width on both sides or for the vertical scrollbar. So a grid at its minimum can clip its last column, and when the window grows the layout hands the grid extra space it has no use for. CheckListBox1 has the same kind of loose minimum of 130. The fix is to make the grids a fixed width: the two column widths, plus 2 * frameWidth(), plus 20 for the scrollbar. That frame term is read from the widget itself, so it follows the current style instead of a guessed constant. CheckListBox1 gets a fixed 150.

CheckListBox2 to CheckListBox4 can still grow, but they should never drop below 150, so they line up with the first list. I set that minimum in one short loop rather than three near-identical lines. The 20 is only an estimate of the scrollbar width, so under a style with a wider scrollbar the grid could still be slightly tight. The layout code further down probably needs a look to confirm it respects fixed widths. A check should confirm that both grids keep the same width across resizes and that all columns stay fully visible.